Analysis (judging who wins a position and in how many moves) can't be reached through the engine interface. Only the standalone analysis is available, and it doesn't follow a configured engine's rules. The fast engine should offer analysis that plays by its own rule settings. Other engines should report that they have none.

Right now callers get an engine from makeEngine(EngineSettings), but they can't ask it to judge a position. The Analysis tests exercise the analysis directly, so its rules are whatever the standalone code uses. When rules vary per engine, for example the fast engine run without pairs (R_ALL with R_D cleared), judging a position has to go through the engine that holds those rules. I plan to give Engine an analysis() accessor that returns a pointer. It is null for engines that can't analyse, which includes the default-settings engine. The fast engine hands out an Analysis that respects its rule mask. I prefer this to a separate factory, because that would mean passing the settings in twice.

The test should pin down two things. First, a default engine returns nullptr. Second, a fast engine configured without pairs judges Position{"4","33","",TYPE_PASS,RESULT_U2} as a win for player1 in one move: player2 has to lead a single 3 and player1's 4 beats it. The remaining EngineSettings fields (table size, threads, flag) probably need a check against the struct's order.